When the Conferência runs on its own, from the conferir verb or the summary window, it goes through the engine's grouped statements for the competence. Without an index these sort the month's items and read every month the work tables keep. It should read the competence's rows once and check them in the program wherever that gives the engine's grouping and order. It should fall back to the engine otherwise, and the findings must stay the same.

Today Conferir tries CompetenciaDasTabelas only when the export passes its TabelasEnviadas. Called without them, it goes straight to LerCompetenciaEnviada. That means the engine's statements group and sort, and over tables without an index they scan every month kept. I want the standalone path to read the seven work tables itself, with every column and only the rows WHERE COMPETENCIA matches, in no order. That is one pass per table and no sort for the engine. It then goes through the same CompetenciaDasTabelas check. When that check says the program cannot be sure to group and order as the engine would (the case-blind versus binary collation cases), it logs the desvio and falls back to LerCompetenciaEnviada, as the export path already does.

To keep the checks in one place, I split the body into ConferirLeitura, which takes a CompetenciaEnviada already read. Conferir becomes a thin wrapper over a reading step, so the header needs a forward declaration of CompetenciaEnviada and the new declaration. The test should compare three things against ConferirLeitura over LerCompetenciaEnviada: Conferir with the export's tables, Conferir without them, and the small-letter and two-case registrations.